When a solve fails, the only thing that comes back today is a text message. Callers cannot tell a real failure, such as a bad solver status or no feasible time of flight, from a run that the user's stop request ended, except by parsing the text. So a stopped candidate counts as merely infeasible, and the search keeps going. A nearest-landing run that was stopped falls back on an earlier answer instead of reporting the stop. Failures should carry a category alongside the unchanged message, so a stop request is honoured wherever it happens.

Right now solve, solve_fixed and search return an expected whose error side is a plain string. The real-solver tests use it that way. They stream t.error() into ASSERT_TRUE, they check the infeasible-horizon case with rfind("solver status: ", 0), and they compare the degenerate-data cases to exact strings with EXPECT_EQ. Nothing in that value says why the failure happened. The only clue is the prefix of the message.

That is the root of the problem. The search loop and the staged nearest-landing logic have to decide whether a failed candidate is "just infeasible, try elsewhere" or "the user asked us to stop, give up now". With a bare string, the only way to decide is to match text like "solver status: CallbackTerminated". That is fragile and easy to get wrong when a message is reworded. I could add a special prefix convention, but that keeps the decision in string parsing. A separate flag returned beside the expected would make every caller carry two things. The better fix is for the error to be a small struct with a kind and a message, built by one helper, fail(kind, message). Code that branches compares kinds. People still read the message.

Each kind has to match its cause. A non-success status from the conic solver is solver_status. The search's "infeasible: no feasible time-of-flight in [...]" is infeasible. A run ended by the stop callback is interrupted. The search should treat every kind except interrupted as an infeasible candidate. An interrupted candidate ends the search with its own error, whatever phase the search is in. In nearest_landing, a failing later stage still falls back on the landing already found, unless that stage was interrupted. Then the interruption has to come back to the caller, not the fallback. The messages themselves should not change. The infeasible-horizon error must still start with "solver status: ", and the degenerate-data strings must stay the same.

The type change touches every test that streams or compares the error. Gtest can't print the struct the way it prints a string, so all of those have to read .message instead. That covers the fixed-horizon checks in DefaultVehicle and Variants, the infeasible-horizon check, the huge-speed-limit comparison, both solves in the automatic-bracket test, and the grid-beating search. For the degenerate-data cases I also want to assert that the kind is ErrorKind::solver_status. That pins the category, not just the text, so a future change can't quietly mark them as something else. In the search unit tests, the scripted solver needs a way to produce an interrupted result. Using -inf as the score for that seems simplest, next to the existing NaN for infeasible.

Assembly changes with this. It probably stops returning an expected at all and hands back a Problem directly, since the entry point refuses bad node counts before anything is assembled. That means the assemble and scaling tests drop their has_value checks and the dereferences. I still need to look at how assemble guards against a zero count, and how the refusal tests now reach their messages.

The tests should pin down four things. Real-solver failures keep their exact messages and report solver_status. An all-infeasible search reports infeasible with its bracket message. Each of the four nearest-landing cases either falls back to the right stage or returns interrupted. An interrupted candidate stops the search at once, not at the end of the grid.